When a results, calculation or other project table is opened, every cell of every segment row is written out as text up front, before the window shows anything. On large networks this is slow and memory-heavy. The results window should show the same table, with the same search and printing, while writing each cell only when it is needed.

Today TablaMenu calls ConstruirTabla, which builds a complete TablaTexto: both header rows plus one string vector per segment. The Resultados dialog then takes that table by const reference and hands it to the grid through FijarTabla. Search uses BuscarCelda, which also walks the vector of vectors. So the whole text has to exist before the window opens. I want the dialog to take ownership of a table source that writes each cell on request. That source would be a FuenteTabla, with FuenteResultados supplying the project's results tables. The grid then receives it by move. The old TablaTexto constructor stays, delegating through a wrapper, so callers that already hold written tables keep working.

Search needs the same treatment. Instead of a second copy over the source, BuscarCelda gets a general form that takes a row count, a column count and a cell callback. The vector form becomes a thin adapter over it that still treats a short row's missing cells as empty. Because rows times columns could exceed int on a big network, the scan index is computed in long long. The order stays the same: start after the given cell, wrap around, and look at the starting cell last. Printing has to write the whole table out for the dialog and drop it afterwards. Tests should pin down the wraparound order, empty text and empty tables, the handling of ragged rows in the adapter, and that the old and new constructors show identical titles and fixed rows and columns.